When a cleanup card is rebuilt in place (for example after switching the UI language), an expanded card with a scroll box is meant to come back where the user left it. Today it returns to the same pixel offset. Lines change height with the language, so that offset can land on a different line and the user loses their place. The card should come back with the same line at the top of the box, at about the same depth into it. Separately, the line holding the keyboard focus should stay built while another window is active, not only while this window has focus.

Today `CleanupView::placeOf` records `card->boxOffset()`, which is the raw scroll-bar value. `keepPlace` stores it in `keptOffset_`, and `settlePlace` writes it back once the card is laid out. That only works if every line keeps its height across the rebuild. A language switch changes wrapping and so the heights in `tops_`. The same pixel value then points somewhere else in the list, and the further down the user had scrolled, the further off it lands.

So I record the place in terms of lines: the line whose top is at or above the scroll value, plus the pixels into it. Because `tops_` is ascending, an `upper_bound` over the first `sorted_.size()` entries, minus one and clamped at zero, finds the line. On restore I clamp that line to the new item count. I take its height from `tops_[line + 1] - tops_[line]`, so `tops_` must hold one entry past the last line; I should confirm that it does. I cap the pixels at height minus one so a line that got shorter still keeps it at the top. I considered storing a fraction of the total height, but the line plus pixels matches what the user actually sees. A card without `linesHost_` has no virtual lines, so `boxPlace` returns the default and `keepPlace` keeps nothing for it.

This struct lives in `CleanupCard` and is kept by value in the view's `CardPlace`. The view header therefore has to include the card header instead of forward-declaring the class. `makeCard` passes `was->box`, `keptOffset_` becomes `keptPlace_`, and `setExpanded(false)` clears it as before.

While I'm in `placeLines`, the check for the line holding the keys uses `QApplication::focusWidget()`. That returns no widget of this window whenever another window is active, so the focused row would be recycled when it scrolls out of view. `settlePlace` and `placeOf` already ask `window()->focusWidget()`, and `placeLines` should too. In `settlePlace` I now read `heldLine_` directly and clear it afterwards, before `placeLines` runs, so the held line does not outlive the settle. One difference: with no scroll area, the early return now leaves `heldLine_` set. I should check whether any path can reach that state.

A test should scroll an expanded card partway into a line below the top, switch language so line heights change, and check that the same line is at the top with the offset capped inside its new height. It should also cover an item count that shrank below the kept line, and check that the focused row survives scrolling while another window is active.